Collision checks can hang when an instance's bounding box or a clipped line span reaches the largest 32-bit coordinate. The per-pixel scans in the mask hit test and in the line-versus-instance test never finish in that case, so a game that places or moves objects to extreme coordinates freezes. These checks should always terminate and give the same answers as before for every box, including ones that touch the integer limit.

AnyHit walks every pixel from l to r and t to b with int32_t counters, and LineCollides walks x from from to to (or y for steep lines) the same way, stopping when the counter passes the end with `<=`. When r, b or to equals the int32_t maximum, the counter can never exceed it. Incrementing past it is signed overflow, which is undefined and in practice wraps, so the loop either never ends or does something arbitrary. Clamping earlier in ClipToBox or capping bbox values would move the problem around and could change results at the edge. The smallest fix is to widen only the loop counters to int64_t. The bounds stay int32_t, so the comparison promotes cleanly and the loop stops one past the maximum.

Inside AnyHit I narrow back to int32_t when calling inside and view.Hit. That is exact, because x and y never leave the int32_t range while the body runs. In LineCollides the counters feed HitReal through explicit double conversions, so the arithmetic matches what the int32_t version computed. An empty span (from > to) still skips the loop. A test should build an instance whose bbox_right or bbox_bottom is the int32_t maximum, run both AnyHit and LineCollides across that edge, and check that each returns promptly with the right hit or miss. A regression check on ordinary small boxes should show unchanged results.